The orbit reader holds every byte between the start of a record and its end. A record spread over a long run of blank lines or comments therefore costs memory in proportion to that run's length, and so does a long run between records. The reader should hold a record in about the memory of its text less its white space, whatever the length of any run.

A separate problem is that the zulu rule accepts a "Z" glued directly to the next field. A "Z" after the second should be accepted only when white space or the end of the text follows it.

Today `fill` tops up `buffer_` until `end_ - begin_` covers what is wanted. It memmoves the unread bytes to the front whenever `begin_` is above zero. A record whose fields are separated by thousands of blank lines or comment lines keeps the whole run unread, so the buffer grows with the run. The window comment even calls this the expected way to read such a record.

Both readings treat any run of white space as one separator. So I can collapse each run longer than `kLongRun` into a single byte: a newline if the run held one, a space if not. This happens in a new `squeeze` step right after each read. Line numbers must stay right. I will record the run's extra line ends in a `set_aside_` deque, keyed by the byte's absolute position, and that position needs a new `offset_` that `fill` bumps whenever it slides the buffer. `advance` then adds those lines once `begin_` passes that byte. `squeeze` has to begin at the start of any white-space run that ends the older bytes, so that a run split across two reads is still seen as one run. Comments are probably already turned to white space before this step, but I still need to check that.

Tests should pin down three things. First, records separated by a huge blank or comment run parse correctly in bounded memory. Second, the reported line numbers after such runs are correct. Third, "Z" followed by a digit is rejected, while "Z" followed by white space or the end of the text is accepted.